The `FillCells` helper is written as a single over-long line. That line breaks the project's column limit and does not match what the formatter produces across the codebase. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `detail::FillCells`, the for loop and its `std::fill` call over each row of `plane` sit on one line. That line runs well past the width the rest of the code keeps to. The behaviour is fine: it fills `h` rows of `w` bytes starting at offset `(y + r) * stride + x` with `value`, using a `long` cast for the row offset. Only the layout is wrong. Other files are being reflowed the same way, probably by a formatter pass with a fixed column limit, and this line is one the tool would rewrap.

I'll put the loop header on its own line and indent the `std::fill` call under it. I won't add braces or factor out the row pointer into a local. Either would be a small logic-adjacent edit in what is meant to be a whitespace-only change, and it could differ from what the formatter emits, so the next run would churn it again. Nothing about the arithmetic or the cast changes. There is no behaviour to test; the useful check is that the formatter reports no further differences on this file.